When the main schema contains a virtual table, such as a full-text index, the bounded-column enforcement still tries to attach its triggers to it. SQLite does not allow triggers on virtual tables, so this fails. Virtual tables should be passed over, while ordinary tables keep their bounded columns enforced.

TablasAcotadas walks main.sqlite_schema joined with pragma_table_info, keeping every entry of type 'table' whose name does not start with "sqlite_". It collects each table's columns so that Disparadores can later build triggers from them. A virtual table also has type 'table' in sqlite_schema, and pragma_table_info reports its columns, so it lands in the map. SQLite refuses to create a trigger on a virtual table, and the whole setup then fails. I filter on m.sql NOT LIKE 'CREATE VIRTUAL%' because sqlite_schema keeps the original CREATE statement, and that prefix is one reliable sign of a virtual table from there.

LIKE ignores case for ASCII, so a lower-case "create virtual" still matches. Shadow tables created by a virtual-table module (the FTS _content and _data tables, for instance) are real tables, and they will still be picked up. I should check that Disparadores copes with them. A test should create an FTS5 table next to a bounded table, confirm that setup succeeds, and confirm that the ordinary table still enforces its bounds.